Today --format takes exactly one format, so users cannot get several outputs from a single run. We want --format to also accept a list such as "icns, png", or "app" for every platform's icon. The platform-specific options (--ios-all-sizes, --inset and the per-platform picture files) must then work when any listed format takes them. They should still be refused when none does.

Right now applyPlatformOptions does two jobs in one pass against a single OutputFormat. For the first option the format does not take, it returns a usage Fault naming `asked`. It also overwrites `sides` with iosClassicSides() or androidSides(inset) when the option fits. That model breaks once --format can name a list or "app". An --inset given alongside "ios,android" is valid, because one of the targets takes it. Its sizes, though, should land only on the Android target's sides, not on everything.

So I am splitting the function. checkPlatformOptions takes a span of formats and refuses an option only when no format in the span takes it. The refusal message text stays as it is. applyPlatformSides runs once per target and changes sides only when the format matches. Callers in the argument parser will need updating to check once over the whole list and apply once per FormatTarget. The header needs <span>. Tests should cover three cases: --inset with a list that includes android is accepted and changes only the Android target's sides; --ios-all-sizes with "png,icns" is refused; and the single-format behaviour stays as before.